Quitting the app while a program is still writing a file inside the mounted drive can cut that file off. The engine does not count an open file as a pending upload. A quit should ask first, and a quit with no prompt (a signal or power-off) should let writers finish before the drive is unmounted.

The hooks record already carries default functions for the pending cache work and the cache's free bytes. Nothing in it reports whether some process holds a file below the mount open for writing. The engine's pending-upload count stays at zero while a file is open, so the quit logic sees no reason to ask or wait. I want a new hook, filesBeingSaved, that takes the mount path and returns a count. Its default calls ProcessListing::openForWriting, which walks /proc fd links and fdinfo flags, and returns the size of that list. It is a std::function so tests can wrap it and count how often it is called.

The listing resolves only the mount's parent, because resolving the mount itself could block on a hung engine. Read-only handles and the directory itself must not count. The AppModel quit and shutdown paths still need to use the hook; I should check that. Tests should pin down three things. A writer makes the quit ask with the saving detail, and a reader does not. Shutdown keeps the drive mounted until the writer closes. The cache then holds the whole file.